The forms tests all reach the engine through the process-wide `Engine()` accessor, so every page, progress, runtime and stock-page test writes into one shared engine and relies on clearing or resetting it by hand. A test that forgets to clear, or leaves variables or components behind, can change what a later test sees. Each of these tests should work on an engine that belongs to that test, so that order and leftovers do not matter. All current assertions about filling, firing, browsing and feature trees should pass as they do today.

Today `PageTest`, `ProgressTest` and `RuntimeTest` derive straight from `::testing::Test`. The `StockPages` cases are plain `TEST`s. All of them call `Engine()` wherever they define variables, read them back, add components or build a `PageExchange` or `DialogRuntime`. Isolation comes only from `ClearVariables`, `ClearComponents` or `ResetEngineState` at the start of each test, run against that single shared engine. That works only as long as every test remembers to do it, and it ties these tests to a global that other suites also touch.

I want one shared test fixture that owns an engine and exposes it as a member called `engine`. It lives in a small header that each forms test includes. The fixture classes then derive from it instead of `::testing::Test`, and every `Engine()` call in their bodies becomes `engine`. I prefer this to adding a reset helper around the global: a helper would still leave everyone on one object, while a fixture member gives each test its own engine without extra bookkeeping. Putting it in one header means these test files and later ones share the same base and do not each grow their own copy.

For `StockPages` there is no class today. The simplest fit is a `using` alias to the fixture, with the three tests turned into `TEST_F`. That keeps their names and the `StockPages.*` grouping the same. I leave the explicit `ClearVariables`, `ClearComponents` and `ResetEngineState` calls where they are. They are cheap, they keep each test's starting state visible in the test itself, and `BrowsingKeepsTheProductsSubfolders` still needs `ClearVariables` inside its loop between rows regardless of where the engine lives.

One ordering detail matters. `PageTest` and `ProgressTest` build `PageExchange exchange{shared, system, files, engine}` as a default member initializer. That is fine only because base-class subobjects are constructed before derived members, so `engine` already exists when `exchange` binds to it. The engine has to be a member of the base, not something set up later in a `SetUp`. Also, the derived classes override `SetUp` without calling the base. I need to check that the fixture does no required work in its own `SetUp`; otherwise each override has to call it first. The standalone `TEST(DialogSupport, ...)` cases do not touch the engine and can stay plain `TEST`s.

Beyond the files I am editing, I need to look at whether `DialogRuntime`, `PageExchange` and the component helpers really use only the engine they are given. If any of them still reaches for `Engine()` internally, a test would write to its own engine while the code under test reads the global, and assertions like `GetVariable(engine, "WANTDOCS")` would break. The build setup for the test target also probably needs the fixture header on its include path.

The change does not alter behaviour, so the existing assertions are the test. `FillTakesTextsFromTheCacheAndValuesOnlyFromDefinedVariables` should still see "Setup of TvDraft - Pakworth Wizard" and, after TITLE changes, "Setup of Other - Pakworth Wizard". `ControlsWriteTheirVariablesAtOnce` should still read "TRUE", "FALSE", "A$NEWLINE$B$NEWLINE$" and "Ann". The feature tree should still be built from components defined on `engine.components`. The runtime and stock-page tests should keep passing when driven from another process. If all of these pass against the per-test engine, the code under test is honouring the engine it is handed.